Several test suites each carry their own log target for capturing what the code under test writes: the signed-list test helpers, the engine test helpers and the configd tests. They differ in small ways, such as how tagged lines are kept, whether the target is installed once or per test, and what comparisons they offer. That makes log assertions read differently from suite to suite and duplicates locking code. I want one shared way to capture log lines in tests, and these helpers should stop keeping private copies.

In this file, the first call to capturing_log() installs a process-wide capturing_log_t through cf_log_t::set_target, and it stays installed. A log_capture_t clears the kept lines, switches capturing on and sets cf_log_t::level_. Its destructor switches capturing off and restores the previous level. lines() copies the vector under a std::mutex. Tagged lines are kept under level -1 as "tag-N: text". The shared recording log header now provides the same thing in one place: a log_line_t with equality, and a log_capture_t that installs a fresh recording target for its own lifetime. When a capture ends, that target stays installed but drops later lines, and the threshold is restored. It also keeps tagged lines under -1 in the same "tag-N: text" form, so callers here that match on tagged lines should see no difference.

I plan to delete the anonymous-namespace target and the log_capture_t members here rather than make them a thin wrapper over the shared class. A wrapper would keep two names for one idea, and the point is that every suite reads the same way. With the class gone, the mutex and boost/make_shared includes have no use. The header this file includes probably still declares log_capture_t and log_line_t in namespace test, so those declarations and every test that uses them need a look and a switch to tavik_test.

One difference matters. The old target was installed once, while the shared capture installs a new one each time, and captures do not nest. I need to check that no test here holds two captures at once. A test should pin down that lines are kept at the chosen threshold and that nothing written after the capture ends is kept.